The backend service sources can't be compiled together in one translation unit, for example in a combined or unity-style build. Each file defines a private helper with the same name. I want all of these sources to build together without name clashes. Runtime behaviour must stay the same.

Today each service file, RealtimeDatabase among them, has a function `slot()` in an anonymous namespace. It returns a reference to a function-local static `BackendServiceSlot<T>` built with an embedded default. `sharedPointer()` and `install()` just forward to it. Compiled alone, each file is fine, because the anonymous namespace keeps the helper local. When several of these files land in one translation unit, though, the helpers differ only by return type. That probably gives a redefinition error, since C++ cannot overload on return type alone.

A shared templated helper doesn't fit well, because the default factories don't all take the same arguments, such as none for messaging and `Backend::defaultFolder()` plus more for the database. The smallest fix is a distinct, service-specific name in every file. I'm doing that here and in the messaging, auth, functions and config files. Any other file with a `slot()` like this still needs a look. A test should build these sources in one unit. It should also confirm that `sharedPointer()` still returns the embedded default until `install()` replaces it.